On the waste pages, column widths the user drags into place are forgotten: every time a page opens, the grid goes back to the hard-coded widths. Each page should remember the user's own widths between sessions, keeping them apart per page.

Right now WastePageBase::attach takes a fixed list of widths from each page, passes it straight to m_grid->setColumnWidths, and never stores anything. Nothing reads saved widths and nothing listens for the user resizing, so a change lasts only until the page is closed. I want attach to take the page's defaults plus a settings section name. When the context has a settings.ini path, it loads widths through ColumnWidths::load, falling back to the defaults. It also connects GroupedGrid::userColumnWidthsChanged so it can save m_grid->userColumnWidths() to that section.

I keep the section in a private member because the save lambda runs long after attach has returned. An empty settingsIni means no persistence at all, for both load and save, which keeps tests and headless use from writing files. Every subclass that calls attach needs to pass a section of its own, probably one per page, so that pages don't overwrite each other's widths. A test should check that a saved width comes back on the next attach, that an unknown section gives the defaults, and that nothing is written when settingsIni is empty.